The programs that read labels or sync them to devices talk to the service over one connection, so a large show's devices are handled one after another and a big backup or sync is slow. Users want to open several connections at once, chosen by a `--connections` option or the `ZEL_SERVICE_CONNECTIONS` variable. Anything malformed or out of range should be refused clearly.

Right now the read and sync programs take only the port, through use_chosen_service_port, and hand a single socket_handle to every job. The port is already chosen by a clear order: the option, then the environment variable, then a default. I want the connection count chosen the same way, declared next to choose_service_port in this header. That means an option name, a variable name, and an upper bound of 16 that both the parser and the refusal text use. I will factor the digits-only, in-range check that read_service_port already does into a shared read_count. I won't lean on read_int_strict by itself, because it accepts a sign.

Edge cases are these. If the option is given, the variable is ignored even when it is set. Empty text, "0", "17", "+3" and "-1" are all refused. The refusal names the source (the option or the variable), the range 1 to 16, and the exact text it got, and p_count is left unchanged. If neither source is set the count is 1. Besides this, both programs need the option in their tables, a wrapper that carries several links, JSON that reports the connection count, and a progress line for devices handled side by side. Tests should cover the precedence, both bounds and the refusal wording.